The main window owns the Magic Card box and the help window, and it reaches into the box's label and icon to set the caption, hint and picture. Move ownership of these companion windows out of the main window. The box should update itself from what the main window announces, so each window can be understood and tested on its own.

Right now TForm1 creates TAboutBox with itself as parent. It writes m_aboutBox->magicLabel() and magicIcon() directly in ApplyLabelMode and ShowMagicCard. It also reads the caption and tooltip back from those widgets for export. The box has no say over its own contents, and the form depends on its internals. I want the form to keep the magic caption, visibility flag and hint as plain data and emit them. It should also emit the deck and card. The box then needs two slots. showCard draws the picture through ShowCardPicture on its own MagicIcon. showText sets lblMagic's text and visibility and MagicIcon's tooltip. ShowCardPicture needs the dialogs, which the form used to pass in from its own services. So the box now takes a Dialogs reference in its constructor and keeps it.

The new app object builds the box and connects the form's signals to these slots. Exports now read from the stored text rather than the widgets. A test should check that emitting a text with the caption hidden hides the label, and that the icon's tooltip follows the hint.